The sound generator writes the hero's and the bosses' effects, but it produces nothing for ordinary enemies. Their charge, shot, bite and blow therefore have no audio files, while their sprite sheets are being added to the sprite generator at the same time. The sound generator should also synthesise these enemy sounds as 16-bit mono WAV files, next to the other effects.

Right now main builds one list of effects. It starts from HeroSounds(kRate), appends everything from BossSounds(kRate), and then writes each name and sample pair with EncodeWav16(samples, 1, kRate) into the output folder. Enemies have no sound source at all. The simplest fit is a third generator, EnemySounds, in its own header next to BossSounds.h. It should return the same name-and-samples pairs, so main only includes it and appends its results the same way the boss sounds are appended. That keeps the write loop untouched and matches how the sprite generator gains DrawEnemySheets. I'd rather not fold the enemy sounds into BossSounds, because that would blur which file owns what.

The header comment at the top lists every output, so it needs the enemies' charge, shot, bite and blow and still needs to say they are 16-bit mono PCM. The new header and source probably also need adding to the build. Names must not collide with existing hero or boss file names, or one write would overwrite another. A test should check that each enemy effect is non-empty, decays to silence at its end like the other notes, and has a name unique across all effects.